The fleet service should serve its own web page and the files it needs: the page at "/", plus fleet.js, fleet.css and icon.svg. These should be reachable without the API token, while the API itself keeps refusing anonymous callers. Today a browser that accepts Brotli makes the server compress large API answers very slowly. Browsers should instead get those answers in gzip, and they should never keep a stored copy of an API answer.

Today the HTTP handler hands every request to the Api and copies only the status, body and content type into the response. Any headers the Api sets never reach the browser. If-None-Match is not passed in either, so a cached page cannot be revalidated. cpp-httplib also chooses Brotli whenever Accept-Encoding lists it. Per the comment I am writing, its slowest Brotli setting takes seconds on a list of thousands of signs, while gzip shrinks it about as well in milliseconds. My plan is to rewrite Accept-Encoding in a pre-routing handler: when "br" is present, keep only "gzip" if the browser offered it, and otherwise send nothing. The request arrives as const, so this needs a const_cast. That is ugly, but it is simpler than turning compression off and doing gzip myself. I also pass the Api's headers through in respond(), forward If-None-Match, and give the Api the page files via fleetPageFiles(). The event stream changes to no-store and gets X-Accel-Buffering "no", so a reverse proxy does not hold events back.

At the service level, a test should show that "/" returns HTML that links fleet.js. It should check that each of the three static files comes back 200 and non-empty, and that /api/v1/signs still answers 401 without a token. Then, with decompression turned off and "gzip, deflate, br" sent, the sign list should come back with Content-Encoding gzip and Cache-Control no-store.